The command-line `card` command prints a race's header, its grid of runners and the recommendations, but it says nothing about what the stored win model thinks of each runner. The desktop card can now show a chance and an expected-value column. From the command line there is no way to see the same numbers without opening the program. Add a way to ask `card` for them, for example with an `ev` option. It should print each runner's chance and expected value after the usual columns and mark values above 1.0. When there is no usable model, it should say why in one line.

Today `cmdCard` writes the race line, title, course and optional conditions itself, then calls `printGrid(out, race)`, then prints the two recommendation lines. `printGrid` builds one QStringList per line from `gridHeadings(true)` and `gridCells(row, true)`. It pads every column to its widest cell in CP932 bytes, and it loops over a fixed `zm::ColumnCount`. That fixed count is the obstacle. Any extra column appended to the lines would be ignored, so the width loop and the print loop need to take the column count from the heading line instead.

What is missing is the model's view. The helpers in analysis/race_ev.h can already weigh a race: `raceEv` with the model, the card and the day's predicted win odds from `dayPredictedWinOdds`. `CardModelCache::current` hands back the stored model or a `problem` text. The desktop card uses these for its columns. I want the CLI to reuse them so both show the same figures, and I do not want a second formula.

I'll give `printGrid` an optional pointer to a vector of `RunnerEv`. When it is non-null, the heading line gets `kChanceHeading` and `kEvHeading`. Each row gets `chanceText` and `evText`, plus a '*' when `marked()` is true. I index the ev vector by row position. That assumes `raceEv` returns one entry per `race.rows` entry in the same order. I should confirm that in race_ev before relying on it. A pointer rather than a separate function keeps one padding routine. An empty vector then means "no columns", so a missing model and an unrequested ev both print the plain grid.

Getting the numbers goes in a small `weighRunners`. It makes a local `CardModelCache`, asks for the current model and, if `model.model` is empty, prints one line made of both headings and the problem text, then returns nothing. The cache here lives only for one call. That is fine for a single race printed by a one-shot command, though I should check that `current` doesn't require anything else to be set up first. Printing the race moves into `printRace`, so `cmdCard` just passes `call.args.isSet("ev")`. The option also has to be declared wherever the `card` command's arguments are defined, or `isSet` will probably never see it.

For edge cases, when the model is missing or unusable, the card prints exactly as before apart from the one explanatory line above the grid. When the day has no predicted-odds file, the expected value presumably comes out empty or as a dash through `evText`. I'll leave that formatting to the shared helpers rather than special-casing it here. The '*' is appended to the value cell, so the widths already account for it.

Tests should pin these down. With no ev option, the output is unchanged. With ev and no model, there is one line naming the problem and a grid without the extra columns. With ev, a stored model and an odds file, both columns appear under their headings, and a runner whose value exceeds 1.0 carries the '*'. The columns should stay aligned by byte width.